Each sampling method's commands, menu labels and form templates are registered in scattered places; stratified sampling still hands its forms to a central form catalogue through a free function. Stratified sampling should declare its own commands and menu labels in one place, as the other families are starting to, so the menu ids and form ties stay together with the method.

Right now the stratified forms are gathered by StratifiedFormTemplates() in the forms file and handed to a central form catalogue. The menu ids for the "Stratified" target and its two objectives live somewhere else. The srs, cluster and unequal headers are each moving to the same shape: an extern CommandTable defined at the end of the forms file, a kFamilyTables array and a kFamilyLabels array, wrapped in a constexpr Family. I'm giving stratified that shape so a catalogue can walk the families the same way. The leaf commands carry their forms directly, so the separate template list can go.

In the header I include framework/Catalogue.h and declare kTable extern. I add TargetLabel 32843 "Stratified" plus ObjectiveLabel 32851 for mean/total and 32844 for proportion, and name the family "stratified". Whatever still calls StratifiedFormTemplates() probably needs a look. A test should check that every leaf id and label resolves through the family, and that the label ids match the menu.